When `qv-tables defaults` cannot register the application defaults, it prints the error but still prints the dictionary and exits 0. Scripts and tests then cannot tell a broken defaults table from a good one. Any exception thrown on odd input also aborts the program instead of ending with a message. The command should fail with exit code 1 in both cases, and the header comment should say so.

Right now the `defaults` branch calls `registerApplicationDefaults(defaults, &error)`. On failure it writes "qv-tables: <error>" to stderr and then falls through to `print(defaults.dictionaryRepresentation())`. The tool therefore exits with whatever `print` returns, probably success, even though the registered layer is missing. The header already promises exit 1 when a table cannot be loaded, so the defaults case is simply inconsistent with the tables. The fix is to return 1 right after the message, and to reword the header so it covers the defaults as well.

Separately, nothing catches exceptions. A `std::exception` escaping from property-list parsing or elsewhere reaches past `main` and terminates the process. I want the same guard the other command-line tool uses. I'll rename the body to a static `run` and add a `main` that calls it inside a try and catches `std::exception`. The handler prints "qv-tables: cannot go on: <what>" and returns 1. Keeping `QCoreApplication` inside `run` means it is destroyed before the handler runs, which is fine here because the handler uses only `fprintf`. Non-std exceptions still escape; I'll accept that. The include paths also move to `platform/archive` and `platform/core`, matching the reorganisation elsewhere. A test should make the defaults registration fail, then check for exit 1, the message on stderr, and no JSON on stdout.